There is no way to make a backup of the card index, or to export the patient and visit tables, from a scheduled job. Both need the window today. Users want `--backup <folder>` and `--export <folder>` (with `--iso` for comma separators and ISO dates) so the jobs run on the terminal with no display and then exit.

Today StartupRequest knows four actions: Run, Help, Version and Fail. It carries the data folder, the screenshot path and the benchmark flag. main builds a QCoreApplication first and answers Help, Version and Fail there. That place is where a windowless job belongs too. I add Backup and Export actions, a jobFolder field that holds an absolute path, and an isoSheet flag. The parser resolves the folder against the start folder, as it does for the other paths. main then hands the request to a terminal job runner and returns that runner's exit status. It prints the outcome message to stdout on success and to stderr on failure.

The parser has to refuse a few cases and say why. These are: both jobs given at once, --iso without --export, and an empty folder such as "--backup=". Tests should cover these cases. They should also check that "../copies" from /start/here becomes /start/copies, and that --iso is carried through on an export.